Exports that depend on the order of text-keyed lookup tables can come out differently depending on which standard library or platform built the tool. The same logs should always give the same export, so hashing of text keys needs to be reproducible everywhere.

TextHash is the transparent hasher for the std::string-keyed tables in this file. Right now it forwards to std::hash<std::string_view>. The standard leaves that hash up to each implementation, so the values, and probably the iteration order of any unordered container built on them, can differ between toolchains. If any export walks such a table, its row order is not stable. The project already has a byte hash, HashBytes, so I include common/text_util.h and route TextHash through it. Writing a new hash here, or sorting at every output site, would be a larger change.

HashBytes's return type is probably wider than or different from size_t, so I cast it. On a narrow size_t the value is truncated, but it stays deterministic. Transparency still works, because std::string keys and string_view probes both reach the same string_view overload. A test should check that a string_view lookup finds a std::string key, and pin TextHash on a known input to a fixed value.